A language package can give a list line index far beyond the lines a string list such as a memo or combo box has. Applying that package appends empty lines one at a time and hangs the form. Such an index should be refused and logged, while reasonable appends and ordinary lines still apply.

SetFinalValue handles a path that ends in a TStrings by first ignoring negative indices. It then adds empty lines with lines->Add("") until Count() exceeds property.Index, and sets the line. Nothing bounds the index, so an entry like Lines_999999999 loops nearly a billion times and the form hangs. Packages really do add lines beyond the existing ones, as the existing appending test shows, so I can't simply refuse any index past Count(). I'll allow up to a fixed margin of 10000 lines beyond the current count and refuse anything at or past Count() + 10000. Each refusal gets a line in the alert log so a broken package can be traced.

The bound is relative to the current count, and attributes apply in order. So after an allowed append grows the list, a later index can reach further. A test should check three cases. On a memo, a huge index and exactly Count()+10000 are both refused while Lines_0 still applies. On a combo with three items, index 10003 is refused before index 10002 grows the items to 10003, and Count() stays at 10003 with the last allowed line in place.